Several test and source files have drifted from the project's formatter style. Trailing comments sit in columns that no longer match, string concatenations split oddly, and some lines run past the column limit or wrap where the formatter would not. Running the formatter now yields unrelated churn in every later change. The files should be brought to formatter-clean output with no change in behaviour.

In this test file there are two spots where the layout differs from what the formatter produces. In the calendar cases table, the leap-day rows carry trailing comments padded further out than the formatter's alignment, so those comments need to move in. In the code page 932 test, the emoji case joins adjacent string literals, "a\xF0\x9F\x98\x80" followed by "b". The literal is split so that the hex escape does not swallow the b. The formatter puts each literal on its own line and aligns the expected "a?b" under the call, which then shifts the trailing comment on the next assertion. These are whitespace and line-break changes only. The adjacent literals have to stay separate because merging them would alter the bytes, so I keep the split exactly as the formatter lays it out.

Other files change in the same way. The CP932 converter's one-line function body gets wrapped, and several test tables, summary-string comparisons and long calls get realigned. No logic, expected value or comment text changes anywhere. The real check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op. No new test is needed.